Decoding a JPEG now depends on a separate loadable module, libcorvalto_jpeg.so. When that module is missing or cannot be loaded, decoding fails with a "Cannot open file" error. JPEG banners and chord pictures should decode whenever the program runs, with no module involved.

Today decodeJpeg resolves CORVALTO_JPEG_ENTRY from libcorvalto_jpeg.so through a ModuleFunction, loading it on the first call. It hands the module a Target and a rowsOf callback, which checks the declared size and allocates the QImage. If the module cannot be found, it throws CorvaltoError. setJpegModuleFolders exists only to redirect that lookup. So a plain picture decode can fail for a reason unrelated to the picture. I am calling libjpeg directly in the reader and dropping the module, its header, setJpegModuleFolders and the QStringList include. The documented contract stays the same: a null image plus the library's message on failure, and the tooLarge size.

The hard part is libjpeg's fatal errors. error_exit must not return, so I longjmp back into a function that holds no objects with destructors. The QImage and the declared size live in the caller, and every path destroys the decompressor. The size check comes right after jpeg_read_header and before any allocation. A null QImage counts as out of memory. An output size or component count that differs from the header is reported as unreadable. Probably the build must now link libjpeg, and any test calling setJpegModuleFolders needs a look. Tests should pin down three cases: a valid JPEG decodes, garbage bytes return a null image with a message and no exception, and an oversized header sets tooLarge without allocating.